The mail message tests are uneven. The binary attachment in `metaDataAndAttachment` has its transfer encoding and disposition checked, but its bytes never are, so a parser that mangled them would still pass. Meanwhile `malformedText_data` carries a nesting row that overlaps the larger one right after it. I want the tests to check the part's content and to drop the overlap, so they stay lean without losing coverage.

For `partAt(2)`, `metaDataAndAttachment` asserts the `Binary` transfer encoding and a disposition size of -1, and nothing else. The likeliest failure in a binary part is its data being decoded or re-encoded on the way through, and nothing catches that. So I'll compare `body().data(QMailMessageBody::Encoded)` with the exact bytes the fixture puts in that part, "PNG". The encoded form, not the decoded one, is what shows that a binary body passes through untouched.

In `malformedText_data`, the "deep nesting" row builds 200 chained multipart headers, each naming a new boundary. The row after it, "deeper", already nests thousands of parts in a small text, with the comment that they must cost no more than their size. That probably covers everything the 200-level row exercised, and at a greater depth. I still need to confirm that "deeper" really nests through distinct boundaries too before I delete the shallower row. This belongs with a wider cleanup of duplicated test helpers and redundant assertions elsewhere in the suite.